A SQLite ledger is its .db file plus its -wal and -shm files, and copying the .db alone while stations write gives a broken or stale copy. Operators need a way, from the ledger command, to make one consistent single-file copy of a live SQLite ledger.

The header declares a LedgerCommand with four subcommands: summary, report, check and export. Each has its own CLI::App pointer, and they share url_, since_, station_, html_, csv_ and json_. Nothing here copies a ledger. Someone who backs up by hand copies the .db and leaves out its -wal and -shm files, so the copy can miss recent rows. I'm adding a fifth subcommand, backup, held in backup_, with a required positional TARGET stored in a new target_ string. I'm not reusing html_ or csv_ for it, because those are options with their own meaning. The file comment changes to name backup as well.

The constructor registers backup, takes --json in the same loop as the others, and explains that the target must not exist. run() picks the command name, adding backup before export. The copy itself is probably done by a BackupLedger in the ledger code. Tests should cover three cases: a backup while writes are in progress gives a consistent file, an existing TARGET is refused, and --json prints one object naming the file.